The slave address box on the meter panel accepts text that is not a usable address. It takes a sign, or a number above 255, and that text is still in the field when polling starts. The box should only let a whole number from 0 to 255 be typed, and nothing else. Also, the status text box under the pulse buttons is a little too short to show its lines comfortably. It should be slightly taller.

Today `slaveAddress` uses a `QIntValidator(0, 255)`. That validator flags some bad input, such as "300", only as Intermediate, not Invalid. A user can type "300", or a lone "+", and the text stays in the box. The panel then reads that text as the address. It can probably also accept locale group separators. I want the keyboard to refuse anything that can never become 0–255. A `QRegularExpressionValidator` does this, because input that cannot partially match becomes Invalid and is rejected outright. Its pattern is one to two digits (this also allows an empty box while editing), or a three-digit value starting 0 or 1, or 200–249, or 250–255. With that pattern "26" is accepted but "260" can't be typed, and signs never get in. Leading zeros such as "007" still pass. That is harmless, but whatever parses the field should treat it as 7. The `QIntValidator` include goes, and the regex validator include comes in.

The status `QPlainTextEdit` moves up 2 pixels, from y 398 to 396, and grows from 86 to 94 high. Its bottom edge now sits at 490 instead of 484. I still need to check that this doesn't overlap anything below it in the window. A test should set text on `slaveAddress` and check that the validator rejects "256", "300" and "-1" and accepts "0", "99", "199", "249" and "255".